The settings-file-name test overwrites the process-wide settings location and leaves it that way. Tests that run after it then read a truncated or wrong file name, so results depend on test order. The test should leave the settings location as it found it.

The test SetSettingsFileNameKeeps255Characters calls SetSettingsFileName twice. First it passes ".\\\\Caromble.CFG", then a 300-character name, and it checks that SettingsLocation.fileName holds the first 255 characters. SettingsLocation is a single process-wide record. After this test it is left holding 255 'n' characters, and any later test that reads the settings file chosen at start gets that instead. The same kind of leak is being fixed across the suite: the clipboard, the mouse state and the TGA buffer are also process-wide.

The simplest fix is to copy the whole SettingsLocationRecord at the start of the test and assign it back at the end. I could call SetSettingsFileName with the old name instead, but that would restore only the name and would run the truncation logic again. Copying the whole record restores every field. One caveat: an EXPECT failure does not skip the restore, but an ASSERT or a thrown exception would. Both of the test's checks are EXPECTs, so the restore always runs.